On the legacy systems screen, the row of totalizer chips scrolls sideways when the window is too narrow for it. But the row is pinned to a fixed height (36, or 32 in compact mode), so when the horizontal scroll bar appears it takes space inside that height and covers or clips the chips. The row should keep the chips' full height and gain room for the bar only while it is scrolling. The other sideways-scrolling chip and button rows should behave the same way.

Today `sidewaysScroller` builds a bare `QScrollArea`. It is widget-resizable, has no frame, keeps the vertical bar off and shows the horizontal bar as needed, with an Expanding/Fixed size policy. The constructor then fixes its height at 36, and `updateCompact` resets it to 32 or 36. Because the height is fixed, a horizontal scroll bar can only appear by shrinking the viewport inside those pixels, and the chips lose that much room. Several other screens repeat the same setup with their own fixed heights. One summary strip even pads its height by a constant to leave space for a bar.

I will replace the helper's body with the shared `SidewaysStrip` that the other rows now use. Here the content widget carries the height the chips need, and the strip adds the bar's height only while it scrolls. `updateCompact` then sets the minimum height of `m_totalizers->widget()` to 32 or 36 rather than fixing the strip's height. The `QScrollArea` include goes away. I could instead raise the fixed height to always leave room for a bar. That wastes space whenever the chips fit, and a hard-coded margin would not track the style's real bar thickness. Centralising the behaviour also removes the duplicated setup.

The compact toggle is the edge case to watch. Changing the content's minimum height has to make the strip recompute its own size. I still need to confirm that `SidewaysStrip` responds to that, and that `widget()` returns the content as it would on a scroll area. A test should check two things. First, the strip's height equals the content's minimum height when the chips fit, and grows by the bar's extent when it is narrower than the chips. Second, switching compact mode moves that base between 32 and 36.